We can switch our own link to a faster transfer speed and back, and that has a test. What we never check is another Garmin-protocol implementation doing the same against our simulator. If our host code and the simulator misread the speed-change exchange in the same way, every test still passes. I want a test where GPSBabel asks for 115200 baud and downloads waypoints that our upload stored on the simulated handset, and gets back the same names and positions. Machines without gpsbabel should skip the test, not fail it.

The faster-speed test in this file only runs our link against our simulator. It shows that the two agree with each other, not that either one follows the protocol. GPSBabel is an independent Garmin implementation and it accepts a baud option, so it can act as the second opinion. For GPSBabel to get through, the simulator must apply a speed it has answered once the host moves on. So its session's handle needs to put a pending speed into force when the next host packet arrives, and only when it runs on a real baud setting. That probably belongs in the same piece of work.

The test has two halves. First I start a simulator at 9600 with a store file, build three waypoints in a session, run init_gps and upload_gps, and require no messages shown and three stored waypoints. Then I start a fresh simulator with that file mapped and run gpsbabel with garmin,baud=115200 on its port, writing CSV. I check the download with GPSBabel rather than our own download code because reading it back ourselves would be circular again.

Edge cases to cover:
- Coordinate signs: two waypoints sit at northern and western coordinates and one at southern and eastern, so both signs are exercised.
- Precision: I compare with a 1e-5 tolerance, since the positions probably pass through the protocol's fixed-point encoding.
- Parsing: each CSV line is read as "lat, lon, name" with sscanf. A line that does not yield all three fields fails with the line in the message. I stop after three lines and expect exactly three.
- Hangs: gpsbabel runs under a 60-second timeout with its output silenced, and I assert a zero exit status.
- Clean-up: files go in a per-process directory under the temp path, which I remove at the end.

The skip check uses "command -v gpsbabel" through system(). That needs cstdlib, and I also need cstdio for sscanf and fstream for reading the CSV. getpid needs its header too, which is worth checking. Separately, the benchmark should gain a case where our link switches to 115200 for the transfer, so its figures can be set beside GPSBabel's.